The lighting density field gets its text and hidden record in several places: read from a zone file, picked from the catalogue, typed. Each builds them separately. A density read from a file should look and be recorded exactly like one typed or picked, so later unit changes treat them alike.

Today `lighting_shown_for_total` divides the file's total by the floor area and formats the result itself with "###0.00". It then writes the record through `kept_density_record`, adding the total field and `unit_3(floor_area_tag)`. The typed-whole path in `density_kept_whole`, the catalogue path in `lighting_lookup` and the unit-change path in `density_after_change` each do their own formatting with "##0.00" and build their own records. So there is one format string for file reads and another everywhere else. Any future change to how the field shows a density would have to be made in four places.

I'll put one function in the units code that takes the density, its unit system and, optionally, the total and SI area. It returns both the text and the record. The file, typed-whole and catalogue paths go through it, while the unit-change path shares only its two-decimal formatting, and `KeptText` moves earlier in the header so the function can return it. The fallback, when the total didn't parse, there is no area or system, or the density isn't finite, still returns bare text and an empty record. That stays as it is. Tests should pin down three things. A density read from a file shows the same text as the same value typed. Its record still carries the total and the floor area in SI. A catalogue pick keeps the full density behind its two decimals.